Several sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some calls run past the line limit while others are wrapped where they would fit on one line. A formatter check would flag these files. The sources should be brought back into the canonical style so formatting runs are clean and future diffs stay free of layout noise.

In this benchmark file, the include of BenchSupport.h sits above BatchGeneration.h, which breaks alphabetical order. In BM_BatchGenerationProgram and BM_BatchGenerationRawSqlite, the TimeOnFreshDatabases call puts the freshDatabase lambda and the generator function on one continuation line. That line is longer than the column limit the other files are now wrapped to. I swap the two includes. I also move generateThroughProgram and generateThroughCApi onto their own continuation lines, keeping the lambda line as it is. Nothing else in the file needs to move.

This is purely about layout. Argument order, the lambdas, the temporary database names "a.db" and "b.db", and the BENCHMARK registrations with manual time, milliseconds and three iterations all stay exactly as they are. I am not hand-tuning anything here, only matching what the formatter produces. The same pass also touches the other sources: it sorts headers, wraps long string literals and call chains, and joins short switch cases onto single lines. No test needs to change beyond the layout of one test data row. The check that matters is that the formatter, run again, reports no differences and that the benchmark still builds.